Character store lookups are keyed by free-text strings such as "Officer" and "Term", scattered across the career walk, muster, reenlistment, skills and the assignment module. A misspelled key compiles fine and quietly reads the wrong value. Lookups should be checked at compile time, with no change to behaviour.

In CareerWalk::move, step 8 reads the officer flag with GetBool(QStringLiteral("Officer")). Step 10 reads the term with GetInt(QStringLiteral("Term")). Main, Module1 and the auto-play code do the same for Retired, College, Rank, Pension, Cash and the attributes. Nothing ties those strings to what the store actually holds, so a typo would pass the compiler and silently read a default. Defining the keys once is better than adding more shared string constants, because constants can still be bypassed by a literal. The set of keys is fixed and known, so I am giving the store typed keys: flags for booleans and numbers for integers. Call sites then name Flag::Officer or Number::Term, and mixing a flag into GetInt stops compiling.

This touches every call site together, including EnterMuster, EnterReenlist, ContinueIntoNewTerm, GetPromotion, GetDecoration and playAuto's summary line. The saved names must stay the same, so existing character data still loads. Skill-level lookups such as SkillLevel5 keep their strings. A test should save and read each key, check that the stored name is unchanged, and confirm that a career walk still ends with the same term and the same retired or mustered-out outcome.